On Unix, the song file list and the folder picker mishandle folders and file names that are not valid UTF-8. Those names go through Qt's text strings, so the bad bytes become replacement characters. The folder path or file name that reaches the player then no longer matches anything on disk. Picking such a folder in the dialog may also be refused as missing. Folders and file names should be kept as the file system's exact bytes all the way to the player. They should still be shown readably in the list and in the folder label.

Right now FileListBox holds its folder as a QString. setPath runs the argument through QDir::cleanPath and absolutePath, then QFile::encodeName, before calling listSongs. It decodes every returned name with QFile::decodeName to fill the model. FileName returns the text of the selected row. The caller in Form1 converts the picker's UTF-8 string with fromUtf8 before handing it to setPath. At each of these steps, bytes that are not UTF-8 can be rewritten. The name that comes back is the displayed text, not the name on disk. A file like "in\xfe" therefore returns with a U+FFFD in it, and the player cannot open it.

I want the widget to hold bytes end to end. Path() and FileName() become std::string, and setPath takes one. I also keep the raw names from listSongs in a names_ vector next to the display model, so FileName indexes names_ by the current row instead of reading the model text. For the display I use the shared displayText helper. The header comment names it displayName, which I need to fix. The header comment also promises one row per name even when a name contains control characters, so the helper probably has to handle those too. List() still returns what the list shows, and the header should say so.

To make a path absolute and clean without going through QString, I use std::filesystem. That means absolute against the current folder, then lexically_normal. A trailing separator is left behind by normalization, and I strip it with parent_path unless the path is the root. If absolute reports an error, setPath fails and keeps the old state. On Windows, paths are UTF-8 in and out, so I build the path from a u8string and read it back with generic_u8string. On Unix the bytes pass straight through. The constructor needs the same care. Qt's current path is a QString, so I take std::filesystem::current_path instead and fall back to storing it when it cannot be listed. Form1 has to pass the folder through directly, and it has to run Path() through displayText for the label.

The picker has to return bytes as well. Qt's dialog looks a choice up by its displayed text, so it rejects such folders. The fix there is to map the shown path back to real names by scanning each directory level whose encoded name does not exist. Tests should check three things. A folder named "\xff songs", with "in\xfe" inside it, comes back byte-exact, both when selected and when typed and confirmed with Return. A folder genuinely named with U+FFFD still resolves to itself. A missing child yields nothing. For the list, a test should check that FileName returns the raw bytes while List shows readable text.